On a two-core machine, opening a program starts building its toolpath preview at once on the global pool, at the same priority as the window. That build takes the CPU the window needs to open and paint the editor's new text. The preview should yield to the interface and still finish in reasonable time on a busy machine.

Today SetProgram stops the old build, makes a new cancel flag, bumps FJob and starts a worker straight away on QThreadPool::globalInstance(). That worker runs at the same priority as the GUI thread. On two cores it competes with the window's first paint and the editor's repaint of the new text. My plan is to defer the start: a zero-delay singleShot on this view, guarded by FJob == job so that a newer call or SetNotInterpreted drops the pending start. The start itself moves into a private StartBuilding. I will also run builds on a dedicated pool with one thread, because an older build stops within a few thousand lines and builds never need to run side by side. On Linux the worker thread raises its own niceness. Qt's thread priorities don't change niceness for ordinary threads, and raising it needs no privilege.

Tests can no longer wait on the global pool, so I'll expose a static WaitForBuilds that takes a timeout. The cancellation test has to process events after the first SetProgram so its worker actually starts. Then it should still see exactly one stopped build each for the replacing text and for SetNotInterpreted, with one SceneReady for the replacing text and no scene after SetNotInterpreted.